When a file copy fails, or the program is killed part-way through, a truncated file can be left under the target's real name. A later run then takes it for a finished copy. The copy should appear under the target's name only once it is complete, with its mode bits and attributes already set. It should also never replace a file that turned up under that name in the meantime.

Today TOperations::CopyOneFile opens TargetPath directly with kCreateNew and writes into it. It then copies the mode bits and sets the attributes on TargetPath. On failure it clears the attributes and deletes TargetPath. That cleanup only runs if the process survives, so a kill mid-copy leaves a partial file under the final name. I want the data to go to a hidden temporary file in the same folder, so that a single rename without replacing can put it in place. That is why I am adding a platform helper beside readWholeFile and atomicRewrite.

The helper splits the path into folder and name. The name is "." + stem + ".wux" + 8 hex digits from a thread-local mt19937_64. The stem is capped at the first 200 bytes, and I back off over UTF-8 continuation bytes so the cut never lands inside a character. It opens with kCreateNew and LastComponent::kAsSpelled. It tries up to 100 times while the error is kErrorFileExists or kErrorAlreadyExists, and clears tempWindowsPath on failure. Other errors, such as a missing folder, pass straight through so that Ask can offer a retry.

CopyOneFile then applies copyModeBits and setAttributes to tempPath, calls moveFile to TargetPath, and on failure deletes tempPath instead of the target. Tests should check the name format and the 200-byte cut at a multibyte boundary, that retries happen on collision, and that tempWindowsPath is empty after a failure. They should also check that no file is left under the target's name when a copy fails.